The change history window still builds its worker and kind drop-downs as plain Qt combo boxes, so they behave differently from the project's own combo box that the other windows and cards are moving to. Keyboard and screen-reader users should get the same drop-down behaviour everywhere, this window included.

The `ChangeHistoryWindow` constructor creates `m_worker` and `m_kind` with a bare `QComboBox`. Other windows (`MonthWindow`, `MonthCloseWindow`, `CalendarWindow`), the cards, and the worker card's `lookupBox` switch to the shared `ComboBox` from widgets/combo_box.h, as part of a wider accessibility pass. If this window stays on the stock class, it is the odd one out for whatever that widget adds, probably keyboard or screen-reader behaviour. `lookupBox` still returns a `QComboBox*` while building a `ComboBox`, so the class derives from `QComboBox`.

That makes the fix a drop-in swap of the constructor plus the include. The object names `cb_worker` and `cb_kind`, the 240 minimum width on `m_worker`, and the `historyKindCaptions()` items stay as they are. The member declarations in the header can probably remain `QComboBox*`, but that still needs a look.

A test should find each box by its object name and confirm that `qobject_cast` to `ComboBox` succeeds. It should also check that the kind box still holds the history kind captions.